The test labels in the seven-segment display's setter-effects test still use the old capitalised, Delphi-style property names such as "DigitCount", "AutoSize" and "PowerOff". One of them is also misspelt as "SegmentSeperation". The widget's API now uses lowerCamelCase names like setDigitCount and setSegmentSeparation. When a case fails, its message names a property that no longer exists in that form, which makes it harder to find. The labels should match the current property names and be spelled correctly, in line with the other widget tests.

In setterEffects, each Effect holds a label, a lambda that calls one or more setters on a fresh SevenSegmentDisplay, and an expected autoSize. The label is probably used only to name the case in a failure message. Each label is the property name in capitalised Pascal style, for example "DigitCount" and "ShowOffSegments". The setters they exercise are lowerCamelCase, such as setDigitCount and setShowOffSegments. The entry for setSegmentSeparation is labelled "SegmentSeperation", with the wrong spelling.

The labels were never brought in line with the lowerCamelCase setters. Sibling tests have the same mismatch. In the character test the labels passed to expect use the same capitalised style. In the instrument-widget test, oneMore gets "BackGroundColor" and "BorderStyle", and the comment there mentions "EndUpdate". A reader moving between failure output and code must translate every name. The misspelling also makes a text search for "separation" miss that case.

I will rename each label to the lowerCamelCase property name its setter implies: digitCount, digitSpacing, autoSize, segmentMargin, precision, showSign, segmentSize, segmentColor, segmentOffColor, autoSegmentOffColor, segmentSeparation, showOffSegments, leadingStyle, powerOff and value. I thought about building the label from the setter name automatically, but the lambdas hide which setter they call, so plain strings stay simpler. The "autoSize" case is worth a note. Its lambda calls setAutoSize(false), setBounds and then setAutoSize(true), yet autoSize is still the right name because that is the property under test. "Value" stays "value" here, since the display's setter really is setValue.

The lambdas, the expected QSize values and the order of entries stay exactly as they are. Only the strings change, so the test's behaviour does not change. The same clean-up belongs in the sibling tests so the naming matches across the suite. In the character test the first label should become "glyph", because that call is setGlyph, not a value setter. The instrument-widget test class is also being renamed there to match InstrumentWidget. I should still check whether any other test or documentation quotes these labels before I assume the strings are internal.

Nothing new needs pinning down. The existing assertions on repaints and autoSize results keep their meaning, and the change only has to keep the test compiling and passing as before.